Today the clinic database keeps no record of who changed what. When a desk overwrites a procedure's price or deletes a card's row by mistake, nobody can tell when it happened, who did it, or what the row held before. We want every insert, update and delete in the clinic tables recorded in a change journal. Desks must be able to read the journal but not write it. Existing databases must gain the journal through `upgrade`, and `check` must report a table whose changes have stopped being recorded. That way mistakes can be traced and undone from the command line.

The schema code creates the clinic tables, their indexes and the card-search keys. It records schema version 3 and grants the desk group rights on the tables plus the key table, with write rights on fam, oper and the key table. `upgrade` brings older databases forward step by step: it rebuilds oper_naim, creates fam_kurs, and creates the search keys when they are missing. `check` lists problems such as stale search keys. Nothing records changes, so a mistaken edit leaves no trace. I am adding a ChangeHistory unit whose triggers write each row change into a journal table. The engine's rowTriggerSql now takes a RowTrigger and gains flavor pieces for the current UTC time, the writer and a JSON object, which is why the journal can be filled from the database side.

I bump kSchemaVersion to 4 and call ChangeHistory::create in createTables right after the search keys. I add ChangeHistory::table() to the tables the desk group is granted, but not to the list it may write. The triggers do the writing, so a desk cannot forge or erase entries. I leave the manager group's grant as it is.

In `upgrade` there are two cases. If the journal is absent, I create it, grant the desk group read access to it, and report it with the text "создан журнал изменений", which the db tool test looks for. If the journal exists but some tables lack their triggers (for example, someone dropped a trigger by hand), I call ChangeHistory::untracked and then track those tables again, naming them in the message. I prefer this to recreating the whole journal, which would throw away the history already collected. `check` reports each untracked table only when the journal is present. A missing journal is simply an older schema, and `upgrade` handles that.

Tests should cover several paths. An older database upgraded once should gain the journal, report it, and keep its rows. After a few inserts and an update, the history command should list them newest first and show only the changed fields. A restore should put a replaced row back exactly once. Dropping one trigger should make `check` name that table, and a following `upgrade` should bring back the triggers without losing earlier entries.